Several scan problems need fixing. A damaged zip is reported every time the scan looks at it, so one bad file can raise the same pair of dialogs more than once per scan. Files larger than 4 GiB, whether loose or zip64 members, need their real length in the "wrong length" line. An encrypted zip member must never count as a good ROM, even if its header checksum matches. FIFOs, sockets and links to devices where sets, files or sample sets belong must not hang the scan or be read. They should be reported as unneeded, and only links may be removed.

The current golden test pins down the behaviour we no longer want. With a single game and a text file as lima.zip, it expects the "Unsupported Zipformat" and "Corrupt Zipfile" messages twice each within one scan. That means the scanner opens and lists the archive more than once per scan, and each failed listing raises both dialogs. With a parent and a clone both pointing at the same folder name, the repetition would only grow. I want each damaged archive reported once per scan, while the set still counts as present and its ROMs as missing.

To pin this down, I add a clone "limb" of "lima" so the archive is probably reached from more than one path. I make lima.zip empty and add a text-only neogeo.zip. I then run the scan twice, clearing dialogs.messages before each run. Each scan must give exactly one pair for neogeo.zip followed by one pair for lima.zip. That checks that the memory of already-reported archives resets between scans and does not suppress the second scan's reports. The log must still show the clone as a missing game with its own missing ROM, and the parent with only its ROM missing. Nothing about neogeo.zip appears in the log, so I keep it out of the expected text.

Lengths are the next gap. If a length passes through a 32-bit value anywhere between the zip reader, the loose-file stat and the log writer, a size just past 4 GiB would print wrapped. I test both paths. One is a sparse loose file resized to 2^32 + 8. The other is a zip64 member written with ZipBuilder that claims that size. Both must appear as "wrong length: … [wrong: 4294967304]". I turn off Checksum and RightName so the scan does not read four gigabytes of zeros, which leaves only the length comparison in play.

Encrypted members are a correctness issue. Their stored CRC describes the plaintext, so a header match proves nothing we can check. The member with flags bit 0 set must be reported as "wrong checksum: k2.rom [encrypted member]". This must hold both when Checksum is on and when it is off. Otherwise the fast path that trusts header CRCs would quietly accept it. The unencrypted k1.rom stays clean.

Special files are the riskiest case. Opening a FIFO without a writer blocks for ever, and reading through a link to a device may never end. The scan therefore has to check the file type before opening anything. That covers a set folder entry, a zip-named entry, a bare set name, and the sample folder. Each such entry should appear as an "unneeded file". The missing ROMs and samples should be reported as if the entry were absent, including when a special file is named with the wrong case, like G1B.ROM. With FixUnneeded on, Ask and Backup off, links are removed like any link ("[fixed]"). FIFOs and sockets stay in place ("[not fixed]"), and the tree must match its snapshot from before the scan. I parameterise over FIFO, socket and device link and guard the test with a Watchdog so a regression fails instead of hanging.

The same rule has to hold elsewhere: the rebuilder's sources and targets, the list reader's Open, and the session's reading of mame.cfg, mame.ini and fastscan.dat. Those need matching tests, and the shared FolderBuilder, Watchdog and SpecialKind helpers in the test support.